The search-path page's "Add..." button opens the shell folder browser directly. Because of that, tests cannot drive it without a real dialog appearing and waiting for a user. The call should be replaceable so tests can supply their own folder answer and still exercise the add logic end to end.

The pages header declares the wizard's dialog procedures, including DlgListProc, DlgItemProc and DlgPropsProc, plus RefreshPlugList. It offers no way to reach the folder picker behind "Add..." on the search-path page. That page presumably calls SHBrowseForFolderA itself, which blocks on a modal shell window. A test of that path would hang, or would depend on whatever folder a person happens to pick.

I want to put a function pointer in this header, BrowseForFolder, with the same signature as the shell call: it takes an LPBROWSEINFOA and returns a PIDLIST_ABSOLUTE. Production code points it at the real function, and a test assigns its own stub. That is lighter than adding an interface or a build-time switch. It also matches how the page already treats its other globals. The header now needs shlobj.h for the types. The definition and its default value belong in the page's source file, and I still need to check them there. A test should cover two cases: a null return, meaning the user cancelled, adds nothing; a returned folder does get added.